Converting a volume reports failures and saves results in ways that mislead users or cannot be read back. When the user cancels a data-image or audio conversion, it is reported as a conversion or audio error, not an interruption. A failure to write the output WAV is also called an audio error. Some messages name the image file twice. Cue sheets can carry titles or file names with line breaks, stray bytes or too much length, so the program's own reader rejects them. A converted track can record an image outside the volume's folder, which the volume file no longer accepts on load.

Today `writeDataImage` calls `writeIsoImage` with a bare error string. Every failure there becomes TK_ERR_CONVERSION, so a user's cancel through the progress callback looks like a broken conversion. The ISO writer can now report what kind of failure it hit, so I'll pass it a result and map the cancelled case to TK_ERR_INTERRUPTED. Both branches also prefix the target path onto the writer's text. Some writer messages already start with that path, which gives "x.iso: x.iso: ...". I'll add one small `failed` helper that adds the prefix only when the text does not already start with `target.string()`, and use it for the ISO, bridge and UDF paths.

`writeAudio` runs its own decode loop, the same one `tk_mp3towave` has. Any false from the callback, whether a write error or a progress stop, ends up as TK_ERR_AUDIO. I'll move that loop into a shared `decodeToWave` next to `WaveWriter`. It sets the code as it goes: TK_ERR_FILE_IO when `out.write` fails, TK_ERR_INTERRUPTED when progress says stop, and TK_ERR_AUDIO for a true decode failure. The stop message then has to name the writer's target, so it needs a way to ask the writer for it. Both callers shrink to one call and pass the code through to `refuse` or `call.fail`. That keeps the two paths from drifting apart again.

Loading a volume now checks that each track's `physicalImage` lies inside the volume file's folder. Saving probably writes those paths relative to the folder. But `convertTrack` stores any output path as given. A conversion to some other folder would save a volume that then fails to load, and a path with `..` in it would be kept unnormalized. So I'll record the image only when `liesIn(out, v.file().parent_path())`, store it lexically normalized, and otherwise clear it. An image written elsewhere belongs to the caller, not the volume. Clearing matters too, because an older image of that track must not stay linked once a new one has been written somewhere else.

For `cueSheet`, the local `quoted` only swapped double quotes for apostrophes. A title with a newline splits the line, bytes that are not UTF-8 pass through, and nothing limits the length. The parser holds CD-Text to `kMaxCueText` and lines to `kMaxCueLine`. I'll use the shared `discs::cueText` in both writers. It blanks control characters, turns `"` into `'`, makes high bytes `?` when the text is not valid UTF-8, and cuts at a UTF-8 boundary. Texts get the default 160-byte limit, and file names get `kMaxCueFileName`, which leaves room for `FILE "..." BINARY` on one line. A cut file name would no longer match the file on disk. That only happens past roughly four thousand bytes, where the line would be rejected anyway.

While I'm here, the `.cue` write drops its explicit 0644 mode and relies on the default of `WriteFileAtomically`. I'll still check that the volume file's own save agrees with that.

Tests should pin down the following. A cancelled ISO write and a cancelled audio decode both report TK_ERR_INTERRUPTED. A failed WAV write reports TK_ERR_FILE_IO. An ISO error whose text already starts with the path names it only once. A title containing a newline and a `"` comes out on one line and reads back through the cue parser. A 200-byte title is cut to 160 bytes without splitting a UTF-8 character. Converting a track into a folder outside the volume's leaves `physicalImage` empty. Converting into the volume's folder by way of a `..` path stores the normalized path, and the saved volume reloads cleanly.